When a USB phone is picked again for a window that already has one, the old transfer manager is swapped out. Rows it had not finished keep waiting, pending or in flight, on a manager that no longer exists. Retry cannot take them, so they are stuck. Each unfinished row should end as failed with a message that says to retry it, and Retry should hand it to the new manager. Rows already sent should stay sent.

Right now windowWillClose disconnects and drops the device. selectDeviceDidSelect on a window that already has a phone just puts a new manager in place of the old one. The old manager's rows that are pending because they are waiting for room under tasksInFlightLimit, or that are mid-preparation, never get a final status. Retry probably skips them because they are not failed. I'm putting the fix into TransferManager::stop(). It marks the manager stopped, clears the waiting and in-flight bookkeeping, and abandons each unfinished task it owns with a TransferStopped error. The destructor calls stop() as well, so a manager that is only released ends its rows the same way. I am updating the header comments so the controller's duty is clear: stop the old manager when it is replaced and when the window closes, and end its subscriptions at once.

There are edge cases. Tasks another manager has taken over must not be touched. Preparations that finish late must not change a row. A drop that reaches a stopped manager should fail at once. The tests need to cover these: a re-pick with 300 rows ends all of them failed in the TransferStopped domain, sent rows stay successful, late preparation replies change nothing, and Retry makes every row the new manager's own.